The file trust rule only ever trusts root and the user the program itself runs as. The admin tool, often run as root, has to judge the engine's files for the engine's own user, so it needs to say which user counts as trusted. It also wants to accept the certificate's folder, which the package leaves writable by the administrators' group, and still refuse any other group-writable folder.

Today `IsTrustedOwner` compares the owner with `::geteuid()` and also accepts root. `IsTrustedFolder` and `IsTrustedLink` both rely on it, so the trusted user is always the process's own. `OthersMayWrite` rejects a folder with either the group or the other write bit set. The admin side can probably learn the engine's user from the socket peer, but it has no way to give that user to the rule. I will take the user as a parameter on all three functions rather than read `geteuid()` inside. That keeps them pure and easy to test, and callers that want the old behaviour pass their own euid. The `<unistd.h>` include then goes. The folder walk (`Walk`, `FolderChain::AllTrusted`, `ResolveGuardedPath`/`Place`), the header and every caller have to pass the user along, and each call site still needs a look.

For the certificate's folder I will add a separate predicate that takes the group allowed to write. It still requires a directory owned by root or the user, and refuses the other write bit. The group write bit is then allowed only when the folder's `st_gid` equals that group. When the group bit is clear, the gid does not matter. Tests should cover owners that are root, the user and a stranger, a non-directory, the `S_IWOTH` bit, and `S_IWGRP` with a matching and a non-matching gid.